The launch-at-login toggle on Linux currently offers itself whenever Quellmar can write an autostart entry. That entry starts Quellmar under the name of its own desktop entry. When that desktop entry is not installed in any applications folder, or the user has hidden it to delete it, the desktop has nothing to start Quellmar as, so the option cannot work. In that case the status should read unavailable. The applications folders should follow the usual XDG data locations, falling back to HOME/.local/share and the standard system share folders when the variables are unset.

Right now `status()` returns unavailable only in these cases: `program()` gives no path, `execValue` rejects that path, the user autostart folder is empty, or `canWriteFolder` says the folder can't be written. If none of those apply, it looks at the user's entry and then each system autostart entry, and reports enabled or disabled from the first one that exists or is a dangling symlink. Nothing checks whether Quellmar's own desktop entry of the same name is installed under an applications folder. The autostart entry relies on that identity, so with no installed entry we would offer a toggle that can't do what it promises. I want that case to be one more reason for unavailable.

To find the entry I need the XDG data search path. `$XDG_DATA_HOME/applications` comes first. If that variable is unset or not absolute, I use `$HOME/.local/share`, using the same `absoluteFromEnvironment` helper the config side uses. After that come the `$XDG_DATA_DIRS` entries, defaulting to `/usr/local/share:/usr/share` when the variable is empty. Relative entries get skipped, and each path goes through `QDir::cleanPath`. This mirrors how `systemAutostartFolders` already works, and I expose it as a static `applicationFolders()` so tests can check the order.

The lookup rule follows how desktops resolve entries. The first file of that name in search order decides, including a dangling symlink, just as the existing autostart lookup does. If that first file has `Hidden=true`, it means the user deleted an entry installed further down the path, so it counts as not installed, not as "keep looking". A file that can't be read, or has no `[Desktop Entry]` group, doesn't count either. I don't look at X-GNOME-Autostart-enabled here; it only matters for autostart.

The loading and flag-reading logic already sits inside `isActiveEntry` as a lambda. Rather than copy it, I'll pull out a `loadEntry` that returns a unique_ptr (null when the file can't be loaded or the group is missing), a free `flag` helper, and `existsOrDangles` for the exists-or-symlink test. Then `isActiveEntry` and the new `isDesktopEntryInstalled` share all three, and the candidate loop in `status()` uses `existsOrDangles` as well. The new check goes last in the unavailable condition, after the cheaper checks.

The header comment describing the status has to list the new unavailable reason. The tests also need changes. The fixture has to set XDG_DATA_HOME and XDG_DATA_DIRS to private folders and install an entry, because otherwise every existing test would now see unavailable, or worse, depend on whatever the machine has installed. It should save and restore unset variables properly, including HOME, rather than restoring them as empty strings. The other test that builds a real `SystemLoginItemService`, the two-sections test in the UI suite, also needs XDG_DATA_HOME pointed at a temp folder that holds an installed entry.

A table-driven test should cover these cases: an entry in a data dir counts as installed. One in data home counts. A Hidden entry in data home hides one lower down. A Hidden entry in the last folder means not installed. An unreadable or groupless file doesn't count. A dangling symlink ends the search and is not installed. With XDG_DATA_HOME unset, HOME/.local/share is used. With no file anywhere, status is unavailable.